Filtering decides what to delete only from the two word lists (FROM and SUBJ) in Filtros.dat. There is no way to express richer rules, such as allowing a sender's domain or marking by any header like List-Id. Nobody can see why a message would be deleted. I want rules read from Reglas.dat, applied after the lists, with "permitir" and "marcar" lines. Bad lines should be reported once. The confirmation question should state the reason for each deletion. A test run should show the verdict and reason of each row without deleting anything.

Today RunFilter walks a snapshot of the rows and skips any row where neither Filtros.MatchesFrom(sender) nor Filtros.MatchesSubj(subject) matches. When PreguntarAntesDeBorrarEnFiltrado is set, it asks with a text that names only FROM and SUBJ. So the lists are the only deciders, and the question never says which entry matched. The existing test pins that question text exactly. That is why adding a reason changes it: the question now gets a "Motivo:" line, which reads "[FROM]oferta" for a list match.

I want one decision per row, made in a single place, that both the run and the test run use. So I'm computing a RuleDecision for each row, with its kind and reason, from the lists plus the Rules, and passing the rows in snapshot order. The header text is fetched from the session only when the rules need more than sender and subject. That keeps the common case from touching the message store. Putting the verdicts on the list model also gives tooltips ("Se borraría por:" or "Permitido por:") and struck-out rows for free. The alternative is to keep the list check in RunFilter and bolt the rules on separately. That would let the run and the preview disagree and would leave the run with no reason to show. Problems such as a slow expression go to the tab's log, with duplicates removed, so they don't become a box for every message.

Edge cases: a "permitir" rule must beat a list match; in my test the amigos sender has the subject "oferta" and must be allowed. A rule that matches only through a header needs the header text. A row that nothing decides gets an empty tooltip. A malformed line such as "marcar Subject" with no operator must be reported once when the rules load, naming its line. The run must then go on with the valid rules. The loop must also stay bounded by both the rows and the decisions.

The test writes three rule lines and opens four messages, then expects exactly one box mentioning "Línea 3". It sets the SUBJ list to oferta and runs the test-run popup. It checks that nothing is written to the server and that the summary starts with "Un filtrado borraría 2 de 4 mensajes". It checks the four tooltips, including the empty one. Finally it runs a real filter with asking on and answering No. It should get exactly two boxes, whose reasons are the List-Id rule and [SUBJ]oferta.